Clicks on the edit control's frame currently act as clicks on the text. A left press moves the caret, a double click selects a word, and a right press opens the text menu. The frame should instead behave like the button strip: a left press focuses the edit (and presses the button when it is shown), other presses do nothing, and the cursor there is an arrow. This matches how a native non-client border behaves.

Today `inButtonStrip` tests only `ButtonRect()`, and only while `showButton_` is true. Everything else goes to QLineEdit, including the two-pixel frame strip left by the margins. So a press on the frame moves the caret, and a double click there selects a word. Mouse tracking is turned on only when the button is shown, so the cursor cannot change over the frame when the button is hidden. I'll widen the test to "inside `rect()` but outside `contentsRect()`", since the margins already describe the whole non-client area. I'll expose it as `InNonClientStrip`. Press and double-click share one `NonClientPress` helper, so a double click counts as another press and never as a selection.

There are side effects. Mouse tracking must be on from construction. A right press still produces a ContextMenu event after the dropped press, so `event()` has to swallow mouse-reason menus whose position is on the strip. Keyboard-invoked menus are left alone. Tests should cover several cases through the window. Frame clicks focus the edit but leave the caret and selection unchanged. A right press on the frame opens no popup, while one on the text does. With the button shown, a click on the frame presses it once and a double click presses it twice, and `ButtonState` returns to 0. The cursor is an arrow on every frame side and the I-beam on the text, unless the edit is read-only.